The structure page of the program builder always edits the menu tree in the default way: plain drag-and-drop and the simple add, delete, caption and description handlers. In the extended mode it should route these edits to a mode-specific structure editor instead, so the richer editing behaviour applies there. The default mode should stay as it is.

Today TfrmStep5 handles every edit itself. The constructor wires uMenu's acceptsDropAt and dropAt to uMenuDragOver and uMenuDragDrop. btnAddMenuClick, btnDeleteMenuClick, MenuCaptionChange, MenuDescriptionChange and Button3Click change the model directly, uMenuChange checks RadioButton3 for items with children, and FormShow only focuses uMenu. Nothing depends on extendedMode(). I want a separate StructureEditor object to own the extended-mode behaviour rather than branching inside every handler. The page creates it only when extendedMode() is true and passes it the page, the model, seam() and the catalogue. m_editor stays null otherwise. I also expose an editor() accessor so other code can reach it and tests can check it.

Each existing handler delegates when m_editor is set and otherwise runs its current code unchanged. In the extended mode I leave the drop callbacks unset, because the editor takes over dragging. The header needs a forward declaration, and the new class itself still has to be written. Tests should confirm that editor() is null in the default mode and that drag-and-drop and the add and delete buttons behave exactly as before there. In the extended mode they should confirm that add, delete, caption, description, the standard-item choice, selection and showing the page all reach the editor.